While a print job runs, a spontaneous close event on any window is swallowed, so clicking the main window's close box does nothing. Also, if the window manager has closed the tool palette, its Stop button is missing for the whole job. The wanted behaviour is this. The main window's close box stops the job, and the close then goes ahead. The palette stays up during a job because it carries Stop. A palette closed earlier comes back when a job starts.

Today PrintJobWindow::eventFilter treats a spontaneous Close as user input and returns true for it, whatever the target. The main window therefore cannot be closed mid-job. The palette cannot be closed either, which is the one part that is right. Separately, nothing reopens the palette when a job starts, so a palette the window manager closed earlier leaves the user with no Stop. I'll make the constructor call Tools::instance().ShowAgain(). For the close box, I tell the main window apart from others by target. The window system may deliver the Close to the QWindow rather than the widget, so I add a small Is helper. It matches either the widget itself or its windowHandle(). When the target is m_mw, I set PrintStopRequested, so the job ends the way Stop ends it, and I record m_closeAfter. The close itself is ignored and filtered for now. Probably something that runs after the job reads m_closeAfter and closes the window again; I still need to look at where that happens. Any other target, such as the palette, has its Close ignored and stays open.

Probably the list navigation paths should also call ShowAgain, so a palette that was closed returns when the user picks a picture. Tests should cover Stop and the close box while a later sheet is rendering. They should check that the job ends, the window closes afterwards, and the program can print normally again right after.